Dictionary fields that come from an import cannot say "yes, add it". When a clerk leaves a field holding unknown text, they are asked whether to add it to the dictionary. A save, however, only refuses a text that matches no entry. The upcoming document import needs to save such values unattended, adding the new texts to the dictionary the same way the clerk's "yes" does. The ordinary save must still refuse them. Separately, a text already in the entries read earlier should not force a dictionary re-read.

Right now `unmatchedText` calls `reload()` before it looks the text up among the offered entries, unless the text is empty or is the taken text. So a resolve of any other text hits the database, even when the entries already read contain the text. I'll check the loaded entries first, and reload only when nothing matches, since another clerk may have added the text in the meantime. `resolveForSave` either takes a match, maps a retired entry to its message, or returns the "Nincs ilyen szótárelem" refusal. The import, which probably sets up dictionary fields the way the form does, needs an unattended path that adds the text instead of refusing it.

The add-then-reload-then-take sequence already sits inline in `left()`. I'll pull it out into `addAndTake`, so the question's "yes" and save-time adding share one body. `left()` keeps wrapping it in `sayingDatabaseFailures`. In `resolveForSave` I deliberately let the database error propagate, so the import can report it or stop. `resolveForSave` gains `addUnknown`, defaulting to false so the form's existing saves are unchanged. Retired texts are still checked first and still refused, never added again. Tests should pin down four things. An unknown text with `addUnknown` gets a new entry and returns empty. The same text without the flag still returns the refusal. A retired text gets the retired message either way. A text that is already loaded resolves without a reload.